The derive-group tests each carry their own private helper for slurping a log file into a string, built on an ifstream and a stringstream. Other test files in the project probably do the same thing, so the same few lines sit copied in several places. I want these tests to read their .qxlog output through the single shared test helper for reading files, and the local copy removed. Then a fix or change to how test logs are read happens in one place, and the tests keep checking exactly the same log contents.

Right now this test file defines a file-local readfile(path) that opens an std::ifstream, streams rdbuf() into an std::stringstream and returns the string. Every test that inspects output calls it. That goes for the tests that check centering vectors and the C2/c symbol, the known-structures loop comparing Hall symbols, the adopted-group test, the closure test for a group missing from the table, and the repeat-derivation test that compares two runs byte for byte. The only reason the file includes <fstream> is this helper.

What I need is not new behaviour but removing the duplication. A shared helper in the qxtest namespace appears to exist, or is being introduced in a common test header, with the same signature: it takes a path string and returns the contents as std::string. So I delete the local definition and qualify every call as qxtest::readfile. I qualify it explicitly instead of adding a using-declaration. That makes the origin obvious at each call site and avoids any clash if something else named readfile is visible.

I could keep the local version and just rename it. That would leave the duplication that motivates the change. Another option is to make the tests compare against files differently, but that would change what they assert, and the point is to keep assertions untouched. With the helper gone, <fstream> is no longer used here, so I drop that include. <sstream> stays, since something else in the file may still use string streams. I'll check before touching it and otherwise leave it alone. I also need to make sure the header that declares qxtest::readfile is included in this file. If it isn't already pulled in, that include has to be added, and the shared helper must be built into the test target.

The edge cases sit in how the shared helper behaves compared with the local one. The local version returned an empty string for a missing file, because ifstream just fails silently. If the shared one throws or asserts instead, a missing log would surface differently, which is probably better but worth knowing. LaterDerivationRepeatsTheFirst compares two full reads for equality. So the shared helper must read in the same mode and not normalise line endings or trailing whitespace in a way that differs between calls. It only has to be consistent with itself, and that holds.

For verification, the existing tests themselves are the check. They should pass unchanged: the find() assertions on the log text, the dersg comparisons, the nsymprim/ncenter/nsym counts and the byte-equal repeat of the first log. No new test is needed here. If anything, the shared helper deserves its own small test where it is defined.